A replace that touches nearly every album in a large collection is slow and uses a lot of memory. The catalogue holds the file's old bytes as a private copy, updates memory one section at a time, and then builds its undo step by comparing two files that differ almost everywhere. Such a replace should cost about as much as loading the file, in both time and memory. Undo and redo must still restore the exact bytes, and small edits must keep their compact undo steps.

Today `Catalogue::Apply` sends the edits to `IniDocument::ApplyEdits`. That call hands back the old bytes as an `std::optional<std::string>`, which is a full copy. `Apply` then records `FilePatch::Between(*before, FileBytes())`. For a replace that edits every section, the comparison finds almost no common lines and produces a patch as large as both files. Applying the edits in memory one by one is also the expensive path. The document now offers `ApplyEditBatch`. It takes a packed `EditBatch` and returns the old bytes as a `shared_ptr`. For a batch with at least as many edits as the document has sections, it re-reads the written bytes the way a load does, instead of applying each edit.

I am moving `ReplaceNames` and `Apply` onto `EditBatch`. The old vector overload of `Apply` stays as a thin wrapper, so `MergeArtists` and the other callers are unchanged. Whoever builds the edits for `ReplaceNames` probably has to produce an `EditBatch` now, and that call site still needs a look.

The undo step goes through a new helper, `PatchSince`. If the document's `FileBytes()` is the very object it holds as `LoadedBytes()`, the batch was re-read. In that case I use `FilePatch::Whole`, which keeps both versions shared and skips the comparison. Otherwise the edits went in one by one and I fall back to `Between`. That covers small batches, and it covers the case where an earlier write failed and left `memoryIsFile_` false. An unloaded document still clears the history, and a write that changed nothing still records no step.

Tests should check several things. A full-collection replace must undo and redo to byte-identical files. A small edit must still yield a hunk-based patch. After a failed single-key write, a large batch must take the per-edit path and still undo correctly.